On a long document, every keystroke makes the preview do far more copying than the edit needs. The per-block height estimates and continuation flags are rebuilt as whole new lists on each edit, even though only the changed blocks differ. Also, the parse behind the preview gets copied in full because the preview's look-ahead still holds the previous frame's block list when the next parse runs. An edit should cost roughly what it changes, so typing stays responsive in documents with tens of thousands of blocks.

Today `carried` in the block-estimates code builds a fresh vector each time. It copies the prefix before `edit.first`, computes the inserted entries with `fresh`, then copies the tail after `edit.first + edit.removed`. `window_range` assigns the result back into `heights_` and `continued_` when the edit follows on from the cached size. That is O(n) allocation and copying per keystroke for a change that usually touches one block. I want to splice in place instead. I will turn it into `carry_over`, which still computes only the new entries but hands them to `replace_entries` from the shared base header to replace the range [first, first+removed) in `kept`. I am not adding another ad hoc splice here. The `follows` guard stays as it is, so the range bounds are already checked before the call. Both `heights_` (floats) and `continued_` (chars) go through the same template.

The other half of the cost lies outside this file. LookAhead keeps a SharedBlocks reference across frames, so the page's parse is never the sole owner and cannot reuse its storage. I will add a call on LookAhead that ends the round and drops its blocks. The pane calls it before asking the page for the current blocks. `warming()` must then cope with a null `blocks_`. A page test should type several characters into a document of several hundred paragraphs. It should assert that the cached block vector's data pointer stays the same across edits, and that the preview shows the typed text.